The headless failure test resolves a made-up ".invalid" host name, so it sends a real DNS query and depends on the network and resolver. It can be slow or flaky offline or in sandboxes. The host-name path should be tested without any query leaving the machine.

In FailuresAndUsageGiveTheirExitStatuses, the test runs the client against "no-such-host.invalid" and expects ExitFailure with the host name echoed in stderr. Reaching that failure means asking an outside DNS server. The timing and the error text then depend on the resolver setup. On a sandboxed or offline CI machine the lookup may hang until it times out, or fail in some other way.

Instead I pass "localhost" with the same port and "-t 1". That name comes from the hosts file, so the test still goes through name resolution. The port is the same one the refused case above already fails on, so I expect ExitFailure again. The check on stderr moves to "Connect failed" rather than the host name, because resolution succeeds now. Whether the client prints exactly that text still needs checking in the source. A comment states that no query leaves the machine.